The sample screenshot run doesn't capture the report form, which is the dialog people see most when making a report. It also takes two near-identical pictures of the collected-period viewer, one before and one after the print window has been opened. Those two add little and make the set harder to review. The run should add a picture of the report form with every item included, and capture the viewer only once. The print window should still be captured.

In the disabled Screenshot test, the report dialog is handled in a modals.then callback. That callback clicks IncAllBtn, turns chkAutoSave off if it is checked, and hooks onViewerShown, but it never saves a picture of the form. The dialog is already filled in at that point: every item has been moved over and nothing is saved yet. So I will save the report form right after IncAllBtn->click(), before the auto-save checkbox is touched.

Later a local browse lambda queues a handler for the browser dialog. That handler saves the browser and clicks btnGyujto. The lambda then triggers mnuBrowse and waits up to 10000 ms for modals.pending() to reach zero. Next it finds the TReporter2 child, resizes it to 1200×600, saves it under the given name, closes it and processes events. It runs once before mnuPrint and once after, so both the browser and the viewer are shot twice. The browser picture is even written to the same file each time. I will keep a single pass. The print window comes first, because its handler has to be queued before mnuPrint is triggered, and the browse sequence follows it. With only one use left, the lambda becomes straight-line code in the test body. That also lets ASSERT_TRUE return from the test itself instead of from a lambda, which only exited the lambda.

The ordering of the modals queue matters. The print handler rejects its dialog, so that entry is used up before the browser handler is queued. The wait for pending() == 0 still covers the browser. The test is disabled and only writes pictures, so checking it means running it by hand and confirming two things. The report picture should show all items selected. The print and viewer pictures should appear once each, and the old after-print viewer picture should no longer be produced.